The ship write block ("MA" plus nine ship fields) is built apart from the way a ship code's field is built inside a tank block. The two paths drift. The complement split is worked out twice: once only so that it logs, and once for the value actually sent. The log lists every split first and every field after, so a field cannot be matched to its split. An overflow or division by zero in the ship block also does not name GetData as the failing section. Each ship field, in either block, should come from one path. Failures should name GetData, and the log should show each split beside its field.

Today CreateStringToSend handles an 's' header in three passes. It first fills nine WriteSource entries through shipSource. For each writable one it calls the member SplitComplement and throws the result away, so the split's log lines still get written. It then hands the array to shipWriteData, which splits every value again with the free splitComplement (through splitSource) and picks signedness from shipWriteSigned(i), where every index from 4 on counts as signed. Only after that does it walk the codes and log each tank tag with its field. GetData(row, ...) repeats the same pattern for a Send::Ship code inside a tank block. The result is two splits per writable value, a log where all splits come before all fields, and field building that runs without core.state.Section being set. An Overflow or DivisionByZero from writeField therefore reports whatever section happened to be set last.

My plan is one function for a ship field, keyed by its written code: an overload GetData(const QString& shipCode, width, withStatus). It sets Section to "GetData" and returns empty for a code that is not a Send::Ship code. It reads ShipValuesOut through c->ship. For a writable value it calls SplitComplement once, taking both the value and the status from that call through the status pointer. It then builds the field with writeField and c->saab.signedField, and logs "tag:code: field" straight away. The row overload simply forwards ship codes to it. The ship block becomes "MA" followed by that overload for each entry of ShipWriteCodes, at ShipFieldWidth and without status. A second option would be to keep shipWriteData and only fix the logging order. That would still leave two split implementations and an index-based signedness table that could disagree with the data codes. Going through the data code keeps signedness in one place, which probably matches the old index rule for these nine codes.

Edge cases to keep in mind. A ship value that no row set up still yields its field, and because TankIndex is then 0, the log names the empty tank 0, giving lines like ":da: *****". A non-writable value skips the split entirely, so it neither logs one nor is changed by one. A large unsplit value can still overflow the five characters, and a zero gain still divides by zero. Both must now leave Section at "GetData".

Once nothing uses them, shipSource, splitSource, shipWriteData and shipWriteSigned can all go. The header comment on ShipWriteCodes should then just say that "MA" goes before the nine values. The fuzz target that exercised shipWriteData should instead fuzz one ship field: a split value through writeField at ShipFieldWidth, checking the width and that the only errors are Overflow and DivisionByZero.

The tests should pin down several things. With no ship rows, the block is "MA" and nine marked fields, and with its trailer it has ShipBlockLength. With some values set, the exact bytes should come out, including a split to -10 on trim and a signed sf. The log should interleave each field line with the split lines just before it. After an overflow, and after a zero gain, Section should be "GetData".